Two gaps in saving need closing. First, a save named with a semicolon or a vertical bar, such as "a;b" or "a|b", is accepted today, but the lists of saves split such a name into columns. These names should be refused before any folder is made, with the usual invalid-name reason. Second, a play-by-e-mail folder that holds only the player's own files gets the same description as an ordinary save folder. It should say plainly that a new war by e-mail is not started in that folder.

The name check already refuses empty or blank names, slashes and backslashes, "..", "." and anything with "%", all before a folder exists. It lets ";" and "|" through. The lists of saves part a name at ";" into columns, so a save called "a;b" would show up broken, and "|" is probably a separator of the same kind. I will add both characters to the refused set. They should fail the same way as the other bad names: SaveGame returns false, no folder is made, and the reason is save_failed_invalid_name_%s with the name filled in. In the test I add them to the loop of bad names. I also check the reason text for "a;b", and check that "data/save" still holds a single entry afterwards.

FolderWithoutGame chooses between the "empty" and "without game files" texts. It does not care whether the folder sits under data\pbem\. For a PBEM folder that holds other files, the right point is that the war's turns would be mixed in with those files, so a new war is not started there. I will test for the "data\pbem\" prefix and use a third key, saved_folder_without_game_files_pbem_%s_%s. An empty folder should keep the "empty" text even under pbem.

The test writes "data/pbem/papers/mine.txt" and expects the new key filled with the path in forward slashes and the bare folder name "papers". This needs a matching entry in the language files, which I still have to add. The existing checks on the "notes" file that sits beside the PBEM saves stay as they are.